Extracting an archive with many small files into one directory is slower than it should be on the parallel path. Workers decode entries ahead, but each file still has to be put in place on the calling thread one at a time, and each placement starts with a cold lookup of the target name in its directory. I want the calling thread to get through placements faster, and workers to keep enough decoded work ahead of it. Which files are written, kept or overwritten must not change, and extraction must never hang.

Today a worker picks the directory for an entry's temporary file through nearDirectory. That is the deepest part of the target's path that already exists, or base when none of it does. The worker decodes the entry there, and the calling thread later stages the file beside its target with job.file->Stage in finishJob. Stage works in the target's directory, so the first lookup of the target name happens on the calling thread. For a name the directory does not hold yet, that lookup has to search the directory. The calling thread is the serial part of the run, so every such search adds straight to the total time.

The workers already have the target's directory open whenever it fully exists. If a worker looks the name up there while it decodes, the result is cached, including the result that no such file exists. The calling thread's own lookups then hit that cache. The worker's look decides nothing: it only makes a stat call, ignores the result, and leaves every decision to the calling thread as before. For this I need nearDirectory to tell whether the directory it returns is the target's own. It already computes that through deepestExisting, and a cache hit implies it too, because near.dirs is only kept when the walk was complete. I will make complete an output parameter and look the name up only in that case. A lookup in an ancestor directory would warm the wrong name.

The catch is the directory lock. A lookup shares the directory's lock, and linking a file in takes that lock alone. So a burst of worker lookups can make the calling thread sleep, which is the opposite of what I want. I will keep an atomic flag that the calling thread sets while it links, and a counter of workers currently looking. A worker increments the counter, then checks the flag. It looks only if the flag is clear, and otherwise decrements and yields. The calling thread sets the flag, then yields until the counter is zero, then stages. With the default sequentially consistent operations, either the worker sees the flag or the calling thread sees the count, so no lookup starts during a link. A look already in progress is a single stat, so the calling thread's wait is short.

On edge cases: the worker's retries are bounded by a spin count. If linking keeps the flag set for that long, the worker gives up, and the only loss is a cold lookup later. The flag is cleared in a destructor, so a Stage that fails or throws never leaves workers locked out. The failure path in finishJob still resets current_ and returns false, so the fallback to extracting on the calling thread is unchanged.

With placements cheaper, the calling thread can probably drain decoded jobs faster. So I will let each worker hold more jobs ahead and make batches smaller, so that more workers share a run of small entries. The cap on total jobs and the byte limit ahead stay as they are. The header gains the two members and the two private declarations.

A test should extract many small files into one existing directory and compare the output with a single-threaded run, including entries whose targets already exist, so that skip and overwrite behaviour is pinned down. It should also cover entries whose directories do not exist yet, where no lookup happens, and a destination on which staging fails. It should end cleanly every time, with no hang between linking and looking.